When a calculation fails, the message box says what went wrong in general terms, e.g. that L must be at least |R - r|, without the actual bound. Afterwards the focus goes back to the button that was pressed. The message should name the concrete values, such as the bound |R − r| = 1,000. The focus should then land on the cell to correct, with its text selected, so that typing replaces the bad value.

Today MainWindow::PressCommand remembers the focused widget, shows the failure box, reactivates the window and restores the focus to that widget. In the test that widget is Command1_0. The form returns only a message, so the window has no idea which cell caused the failure. I'll have the form's Calculate report a cell index along with the message. For a solver failure, a description of the failure works out the message and the column from the values read. For an out-of-range number, the cell is the given cell being read when the read threw. The window then focuses Text2_ at that index.

Selecting the text is tricky. The focus may only arrive once the window is active again, and a line edit without the focus drops its selection. So I'll select the text in a one-shot focusChanged handler. If the cell already had the focus, no change is signalled, so I select it directly. Without a cell, the old focus restore stays. The test should pin down the exact message with its computed bound, that Text2_9 has the focus, and that "0.5" is selected.